When the gate ends its event stream once before sending any event, for example while restarting, the app stops following it until the gate stops serving entirely, so waiting requests no longer appear. A single empty stream should not count as a refusal. Only a gate that answers with an HTTP refusal, or ends the stream early twice in a row, should be left alone. After an ordinary end, the stream should be reopened as soon as the gate is serving again. The 404 notice should also open with "Too late:", like the 409 notice.

Right now `onEnded` logs any status other than 200 and sets `m_refused` whenever the stream ended without `m_delivered`. It then resets the stream, publishes an empty list and emits `m_state.refreshRequested()`, leaving the probe to decide what happens next. Because `m_refused` is only cleared in `follow()` once `helperRunning` goes false, one stream that closes before its first event is enough to stop `follow()` from ever calling `open()` again while the helper keeps running. An ordinary restart of the gate can end a stream early in exactly this way, so a gate that is working fine ends up ignored.

I'll separate an actual refusal from a stream that simply ended. A status that is neither 0 nor 200 means the gate answered and refused, so that sets `m_refused` straight away. Status 0 means no HTTP answer came back, and that shouldn't count as a refusal. For streams that end without events, I'll keep a counter `m_emptyStreams`. It goes back to zero after any stream that delivered, and refusal kicks in at the second empty stream in a row. In `follow()`'s stopped branch I clear the counter next to `m_refused`, so a gate that starts serving later gets a fresh start.

For a normal end, just emitting `refreshRequested` isn't enough. If the helper state doesn't change, `follow()` may never run again. So `checkAfterEnd` will ping the own gate port with `GateProbe::ping`. If the gate answers, it calls `follow()` to reopen the stream. If it doesn't, it emits `refreshRequested` so the probe can report the gate as gone. While that ping is pending, `m_checking` keeps `follow()` from opening a second stream. Since this is a coroutine, I guard the resume with a `QPointer` and `stillHere`, because the object could be destroyed while the ping is in flight. In the header I need the new declaration and members, and the comment on `m_delivered` should now only say what that flag means. The 404 notice gets the "Too late:" prefix, since a 404 there also means the answer came after the request was no longer waiting.

Tests should cover four things. One empty stream followed by a successful ping leads to a reopen. Two empty streams in a row lead to refusal with no ping. A status other than 0 or 200 leads to refusal after a single end. A failed ping leads to exactly one `refreshRequested`. Separately, a `follow()` call made during the ping must not open a stream, and stopping the helper must reset the counter.